In the cashier's trip list, the destination view lets the cashier see a trip's timetable, print, export to Excel and go back to the trip list. It offers no way to see who is booked on that trip for the chosen date, and no way to get from this screen to the timetable for the whole day. Cashiers have to leave the form and look these up elsewhere. Add a key on the destination view that opens the passenger statement for the selected trip on the chosen date, and show that key in the hint line. Add a key that opens the day's timetable.

TFmCruise_Cashier declares three grids, each with its own hint line. On DBGCruise_St the hint lists Enter, F2, Ctrl+E, F9 and F10, and Enter opens the timetable through openTimetable(Opener::Destination). The form binds F10 everywhere and F2 only on CbFind. Nothing leads to a trip's statement or to the day timetable, so I need new key bindings and two handlers.

The day timetable needs nothing from the current row. I bind F5 form-wide, so it works on any grid, and build TFmCruise_Day_Cashier from db_, home_ and today_. The statement depends on the selected destination trip, so F4 is bound only on DBGCruise_St, using the same optional-widget argument the CbFind F2 binding uses. Its hint line gains "F4-Ведомость". I take the row from destModel_ via ui::currentRow and return quietly if there is none.

The statement belongs to a trip instance, meaning the trip on a given date. I look it up with FindCruise_Work(db_, t->info.trip, DtCruise->date()). I do not create the instance when it is missing. An instance that does not exist yet has nobody booked on it, and opening the statement should not write to the database as a side effect. A zero result therefore shows "Отсутствует информация " and stops. A db::Error from the lookup is reported through base::messages() and does not escape the key handler. On success I open TFmInfCruise_Work with the instance and a title built from nomer, the date in dd.MM.yyyy format and route. Both form headers have to be included, and the header probably needs declarations for the two new members. Those members are the only thing I still have to add elsewhere.

Tests should check the following. F4 on DBGCruise_St with no trip made on that date shows the message and does not create an instance. F4 with an existing instance opens the statement titled with number, date and route. A database error produces a message, not a crash. F4 with an empty grid does nothing. F4 on the other grids does nothing. F5 opens the day timetable from any grid.